The main window has a Web menu action, but choosing it does nothing, and there is no window for the web settings. Users should be able to open a web settings dialog from that menu, the same way they already open the APRS-IS and pressure dialogs.

Today Brezzolo::connectWidgets routes each menu QAction to the presenter through forward(), for example APRS_IS to aprsIsMenuClicked. showDialogs then shows each dialog from its presenter model. The widgets struct now has a Web action, but nothing is connected to it and nothing builds a dialog for it. I need to connect Web's triggered signal to a presenter webMenuClicked. In showDialogs I create the dialog lazily: only when webDialog_ is null and presenter_.webDialog().model().Visible is true. After that I call showModel on every pass so the dialog follows the model. The refresh callback lets the dialog's own edits redraw the window.

I keep the pointer as a QPointer, declared next to aprsIsDialog_. If Qt destroys the dialog, the guard reads null, and the next Visible model builds a fresh one instead of touching a dangling pointer. I still have to add webMenuClicked and webDialog() to the presenter, write the WebDialog class, and probably create the Web action in the UI setup. A test should check three things. Triggering Web sets the model visible. No dialog exists until that happens. Repeated refreshes reuse the one dialog rather than building another.